WritePrivateProfileString takes std::string_view arguments, which can carry embedded NUL bytes, but nothing says what happens to them. A NUL in a section or key would produce an entry that reading can never find again, and a NUL in a value is handled in an undefined way. The behaviour for NUL should be defined and documented for all three.

Today the documented contract refuses an empty section or key, a section holding ']' or a line break, and a key holding '=' or a line break or starting with '[' or ';'. Line breaks in a value become blanks. NUL is never mentioned. Since the arguments are string_views, a caller can pass a view with an interior NUL. The C-style APIs these functions mirror stop at the first NUL, so a reader probably never sees anything past it. A section or key containing NUL could therefore be written but not read back.

For section and key, I'll add NUL to the refusal rules next to line breaks, because truncating a name would silently write to a different entry. For value, truncating at the first NUL matches what a C caller would expect. Refusing the write would break callers that pass a fixed buffer. The implementation has to enforce both rules, and I still need to check whether the read side scans for NUL the same way. Tests should cover: a section or key with an embedded NUL returns false and leaves the file untouched, and a value "ab\0cd" is read back as "ab".